When the navigation route dialog thins an NMEA log, its closing message only vaguely says "2 lines passed over" and "Capped at 3 points". It should name the log and the skipped lines by number, and name the cap by its field, "Maximum waypoints". It should also carry no command-line wording, since dialog users never see those options.

The dialog test runs a log with invalid lines, waits for the run to end, and checks that exactly one message appears. Today it only looks for two loose fragments, "2 lines passed over" and "Capped at 3 points". Those fragments fit the terse report a batch command gives, and that report probably mentions its own "--" options. I want the dialog to speak in its own words. It should open with how many lines of which log are no valid NMEA sentences, then list them by number ("lines 7 and 13"). The cap should be tied to the "Maximum waypoints" field and followed by the maximum distance it leaves.

The test should pin down three things. The message begins with the exact sentence, including the log path and the newline. It contains the cap sentence. It contains no "--" anywhere, which catches any leaked option name. Printing the message when the test fails helps show the actual wording. The code that builds the message probably lives in shared run-message code used by the main window too, so that code still needs a look. The route file must still be written.